Emptying the Trash journals its result in two separate places: one for the partial case, where Finder stops halfway but some items are gone, and one for the complete case. Both write the same kind of entry, for the same operation and folder, with the same freed-size rule. Only the note differs. Because of the duplication, a later edit to one branch can silently drift from the other. I want a single journal entry path for both outcomes. The entries, and the alert text shown when emptying is partial, should read exactly as they do today.

After measuring, the worker lambda in TrashModel::empty branches on e.error. If an error happened but nothing went, meaning either measurement was unreadable or after.items is not below before.items, it returns untouched. If an error happened and some items did go, it calls ActionLog::shared().record with Kind::erased, SafetyOperation::emptyTrash, TrashBins::userTrash(), and the freed size only when e.measured. The note is "Корзина очищена через Finder не полностью: " followed by the error lines joined with "; ". It then rewrites e.error into the user-facing "Корзина очищена не полностью…" message. The success path repeats the same record call with the plain "Корзина очищена через Finder" note. The two calls are the same except for the note.

I'll fold this into one flow. First, an early return when there is an error and the someWent condition fails. Then I build the note, appending the partial suffix only when e.error is set, and make one record call. Finally, for the error case, I rewrite e.error after the record. The order matters because the note must quote the raw Finder error, not the rewritten alert. The comment about journalling here, since the window may be closed by the time the result is reported, now covers both outcomes. A helper function would be heavier than this one local string.

Edge cases to keep: an error with unreadable before or after state must still write no entry. The freed size stays nullopt unless both measurements had zero unread. The "освобождено" clause in the alert appears only when measured. A test should pin three outcomes. A full success gives the plain note. A partial run gives the suffixed note with "; "-joined errors and the rewritten alert. A failure where no items went leaves no journal entry and keeps the original error text.